Every dialog that reacts to a DPI change today catches the DPI-changed message by hand inside its own message handler, and each one repeats the same unpacking of the parameters and the same choice of whether to block the dialog manager's own scaling. The intro letter box, the about box, the drives box and the clean-up boxes all carry a copy of this. DPI handling should have a single, uniform place in the dialog base class, so each dialog states only what it needs to scale.

At present TIntroLetterBox::OnMessage checks for kDpiChangedMessage, calls the private ChangeResolution with HIWORD(wParam) and lParam, sets result to 0 and returns true, so the dialog manager's scaling does not run. That scaling would leave MemoFont and the dialog font, both made in code, untouched. The about box and the drives box do the same thing. The clean-up boxes do the reverse: they rescale their list columns and return false so the default scaling goes ahead. The logic is the same every time, but it is copied into each OnMessage. I'm putting a case in TDialog::DialogProc that calls a virtual OnDpiChanged(dpi, suggested). When that returns true, DialogProc stores 0 in DWLP_MSGRESULT and returns TRUE. When it returns false, DialogProc returns FALSE so the default handling runs.

In this file ChangeResolution becomes the override. The early exit for a non-positive or unchanged DPI has to return true, not just return, so the default scaling is still blocked, as it is now. The normal path also returns true once RescaleDialog has run. OnMessage then only handles WM_PAINT, so wParam and lParam lose their names. The header declaration moves from the private section to a protected override. A test should check two things: a DPI change in the letter box still swaps in the rescaled memo and dialog fonts, and the default scaling does not also run.